Every box's test helper that reads a shipped level off the board repeats the same bookkeeping: setting the level number, copying the sample size from the level info, and measuring the result. Only the board reading differs between boxes, so the shared steps should live in one place and not drift apart.

Right now FromBoard(int number) builds a ShippedLevel from scratch. It sets number, copies cols and rows from CurrentLevelInfo(), fills sample and palette from the g_box1 arrays, calls gen::MeasureLevel, and returns the result. The other box's FromBoard does the same steps around its layered read. LoadShippedLevels already has info in hand and calls take(n) for each non-last level, so the shared setup and measuring belong there.

I am changing take to a std::function<void(ShippedLevel&)>. The loader creates the level, sets number, cols and rows, calls take, then measures and pushes the level. Each FromBoard then only appends to sample and palette. It still reads CurrentLevelInfo() for its loop bounds, and those match the cols and rows the loader just set. Both callers need the new signature. A test should check that every ordinary level still carries its number, its dimensions and a measure computed from what take filled in, and that the last, free level is still skipped.